The Address Labels Printing dialog offers only three built-in formats ("3 x 10", "2 x 10", "2 x 5"). It cannot print on the many commercial label stocks people actually buy. It also cannot print onto a sheet that is partly used already.

The dialog should also list the stocks described in the shipped stock file and say what the chosen stock is. It should let the user pick which label on the sheet to start at. It should name any stocks in the file that are described wrongly, with the reason they are left out, so a bad file does not fail without a word.

Today the dialog fills the format combo from the static ReportOptionsForm::formatNames(). The only state that depends on the format is the font-size list, which fillFontSizes() rebuilds whenever the format changes. The form is built from the record sheet alone, so the dialog has no idea where label stocks come from.

The form now takes a LabelStocks alongside the sheet, so format names become a per-instance question: m_form.formatNames(). I give the constructor a trailing LabelStocks parameter that defaults to LabelStocks::shipped(). Existing callers keep working, and a test can pass a deliberately broken stock file. I move the stocks into the form rather than copying them. With the shipped file the list may run long, so I raise the combo's visible item count to 20.

Changing the format now has more consequences than new font sizes. The stock's description should appear under the combo, and the new start-label spin box needs its range reset to the new sheet's labels per sheet. I fold all of that into one showFormat() that the constructor and the currentTextChanged handler both call, so the two paths cannot drift apart. showFormat() keeps calling fillFontSizes().

The subtle case is a start position that lies beyond the new sheet: say label 25 was picked on a 3 x 10 sheet and the user switches to 2 x 5. Setting the range clamps the spin box value. Clamping would normally emit valueChanged, which would push the value into the form in the middle of the update. So I block the spin box's signals while I set the range and value, then write the clamped value back to the form explicitly. That way the form and the widget agree, and the start lands on the sheet's last label. Outside showFormat(), valueChanged simply forwards to m_form.setStartLabel.

Stocks that the file describes wrongly should not just vanish from the combo. A red, plain-text, word-wrapped label below the main layout lists the problems from m_form.stocks().problems(). Plain text matters because the reasons may quote file content. A file that is broken throughout could flood the dialog, so I show at most the first five problems, then a line saying how many more stocks are left out. The label is hidden when there are no problems. Label stocks are laid out through LabelLayout and LayOutLabels elsewhere, so the dialog needs labelFormat().description() and labelsPerSheet() from the form. The header needs forward declarations for QLabel and QSpinBox and the new members. It also needs to include the stock header so the default argument compiles.

Tests should check several things. The combo lists the three built-ins first, then every published stock in file order. The problems label is hidden for the shipped file. A broken file shows its problems, capped with the "more" line. The spin box range follows the format. Switching to a smaller sheet clamps the start in both the widget and the form. Separately, a label preview keeps the stock's paper size whatever the printer dialog picks, for both Letter and A4 stocks.